In the redox dialog, combining two half-reactions adds the two potential fields without checking that they are numbers. A malformed potential such as "0,34" can reach the cell potential and the Gibbs energy field. Turning a half-reaction also rewrites a malformed potential, so "0,34" becomes "-034". Potentials should be read exactly as the half-cell editor stores them. Malformed input should get the usual "ILLEGAL NUMBER" message and should not be silently mangled.

CheckNumberFields already holds the rule the editor applies to a number field. It takes the first kNumberCheckChars characters and removes blanks. Empty text passes. Otherwise ParseNumber with NUMBER_SCAN_WHOLE_TEXT and NUMBER_SCAN_SINGLE must return a value that is not above 0. The rule sits inline in the loop, so the redox dialog cannot reuse it. CombineHalfReactions calls CellPotentialText on whatever strings it gets. TurnHalfReaction calls TurnPotentialText on any non-empty text. I want a single definition of "a valid potential", not a second copy of the parse call inside the dialog.

I'll move the check into a function that takes a string, handles the blank removal and empty case itself, and is declared in the header. CheckNumberFields still truncates before calling it, so the editor's behaviour stays the same. CombineHalfReactions checks both fields. If either is bad, it shows RedoxIllegalNumberText and clears the cell and G fields. TurnHalfReaction leaves a bad potential untouched so that Calculate refuses it later. One edge case: a single empty field next to a valid one should still combine, because empty counts as 0. Tests should cover empty, blanks only, "0,34", a value out of single-precision range, and the turning of "0,34" and "0.34".